The relationships source file, like the rest of the builtin sheets code around it, no longer matches the project's formatting style. Namespace braces sit on the same line. Several lines run well past the column limit: the withoutTarget and withAdded signatures, the long condition in withoutTarget, and the fallback XML literal in withAdded. These overlong lines are hard to read and review, and any automated format check will flag them. The file should be brought in line with the project's formatter output. Nothing in how relationships are parsed, resolved, removed or added should change.

Right now the file opens its namespace with the brace on the same line. Lines keep running long. The return in partFor concatenates the folder, "/_rels/", the file name and ".rels" on one line. The external test in the Relationships constructor breaks the line mid-call, after compare(. The function signatures of withoutTarget and withAdded sit on single lines. The removal condition in withoutTarget puts the && operators at the start of continuation lines. That condition checks for an element named Relationship, an empty TargetMode, and a resolved Target equal to Package::normalized(target). withAdded builds an empty Relationships document from one long byte literal when the incoming xml is empty or fails to load.

The reason to touch this is formatting only. Neighbouring files are being reflowed the same way: the workbook document source, the package integrity test and the relationships header. In those, namespace and class braces move to their own line, long lines wrap near a column limit, trailing comments get a single space, and includes are sorted. This file should match, so that the formatter produces no changes here. I'll apply the formatter's output rather than hand-wrapping. That keeps the result stable on the next run.

The one place needing care is the literal in withAdded. The formatter splits the XML string into adjacent string pieces inside QByteArrayLiteral. Adjacent literals concatenate at compile time, so the bytes must come out identical. The split falls between "<Relationships " and the xmlns attribute. The trailing space has to stay inside the first piece, or the element name and the attribute would run together and the document would stop loading. I'll check that space explicitly. The wrapped withoutTarget condition moves the && operators to line ends, but the operands and their order stay the same. Short-circuiting, and when resolve gets called, are therefore unchanged. The compare call on the TargetMode value is rewrapped with .compare on the continuation line, again with the same arguments and Qt::CaseInsensitive.

The header declarations of withoutTarget and withAdded get wrapped to match. The parameter lists are unchanged, so nothing else in the project needs editing. I won't touch any code outside whitespace and line breaks.

No new test is really needed, since behaviour is meant to be identical. The existing package tests are what should confirm it, and probably the package integrity test most of all. A test calling withAdded with an empty QByteArray should pin down that the fallback document still parses and gains one Relationship with the new id. A withoutTarget case should still drop only the internal relationships that resolve to the given target.